Q57 keeps its settings file only beside the program. An installed copy lives in a folder the user cannot write to, so its settings are never saved. We want the program to read a shipped first-start file when the user has none, and to save to the user's own file from then on. A damaged file is currently reported without saying which file it was or where its copy went. Windows saved on a monitor that has since been removed also reopen off screen. They should come back fully onto the visible screen.

Today mdlIniIo::IniFileName resolves to the program's folder plus its name and ".in4". In the test build that is tst_mdlIniIo.in4 beside the executable. LoadIni reads that one path and SaveIni replaces that same path. When a file is refused, it is kept aside as ".bak" next to it. That works while the program's folder can be written. For an installed program it breaks: the save fails every time, and any default file shipped with the package is never consulted. So a single name is not enough. I need a pair, a file to read and a file to write. Where the program folder is writable, the two should be the same file. Where it is not, the user's config folder should hold the written file. Until the user's file exists, it should be seeded from the shared first-start file.

In the header, IniFileName gives way to IniFiles, which returns the read and write paths. setIniFileName stays for the common one-file case, and setIniFiles accepts a pair. The choice itself belongs in a separate location helper that takes the candidate folders, so a test can hand it folders directly instead of depending on the real machine. SaveIni must create the write folder when it is missing, because a fresh user config folder will not exist yet. The ".bak" of a refused file goes next to the written file, never next to the shared first-start file, which the user may not be able to touch anyway.

For the test I point the program folder at /proc, since nobody can write there. The user folder and the first-start file both sit under the test's temporary folder. The Start helper currently always calls setIniFileName. It must skip that call when given an empty name, or it would undo the pair the test just set. The first start should read the shared file, stay silent, and on quit write an identical user file. The shared file must stay as it was. On a second start the pair is chosen again and should now read the user's file. I corrupt that file and check three things: error code 62, a copy of the damaged content at the user file plus ".bak", and no ".bak" next to the first-start file.

The error message also needs to say which file it means. The message-box hook already records a detail text with each question, so Start should capture the last one. The test then pins the exact wording, "設定ファイル：" followed by the path, then "その内容の控え：" followed by that path plus ".bak". Other tests compare the whole recorded question, so their expectations need the detail field spelled out as well, even where it is empty.

Positions are a second gap. frmCtl::fitPreviewPart only pulls the window back when it overhangs the right or bottom edge of its current screen. Nothing stops a position stored for a monitor that is now gone. Clamping should move into a shared helper that keeps the window whole on the available screen, and it should be applied after loading positions as well as when the preview widens the panel.

The position test stores each of three layouts in its own run and checks that the primary screen's available geometry contains both frame geometries on the next start. The first puts the form far to the right and the panel far up and left. The second puts the form far left near the bottom, with the preview open. The third sets the form just past the right edge, as on a vanished second monitor, and the widened panel close to the edge, which must still end up whole. The first test also changes: it now checks that in the writable build folder both the read path and the write path are the file beside the program.